This file does not match the project's formatting conventions. The regex construction in IsValidIPAddress wraps differently from the house style, and a trailing comment in CopyFileTo uses extra spaces before the slashes. Bring it into line so automated formatting checks pass and real diffs stay readable.

The project is being brought under one consistent formatter style. Sibling sources are getting the same pass: case labels split from their returns, pointer and reference markers attached to the name, trailing operators on wrapped boolean expressions, and tighter spacing before trailing comments. This file has only two deviations. In IsValidIPAddress, the static QRegularExpression wraps inside the QStringLiteral call instead of after QRegularExpression::anchoredPattern. In CopyFileTo, the comment after "return true" is preceded by three spaces. Both are purely cosmetic.

I will change only whitespace and line breaks. The regex text itself, including its escaped backslashes and the {3} quantifier, must stay byte-for-byte the same, because any slip would change which addresses are accepted. The overwrite and canonical-path logic in CopyFileTo also stays exactly as it is. No test should change. Existing tests for IP validation and for copying onto the same file should pass unchanged, and the build should produce the same behaviour.